When a second AAX GUI on the same plug-in instance is shown while the first GUI's editor window is under a mouse drag, moving the window ends the drag. The host hears about that and may answer by hiding, uninitialising or re-showing that second GUI in a different view. Today the show carries on regardless and claims the window it just opened. The result can be a window no GUI will ever close, or a stale container on the editor. Whatever the host did last should hold, and no window should be left without an owner.

CreateViewContainer guards the call out to GetViewContainerPtr. It stamps the GUI's generation and reads the editor's window token just before that call, then bails out if the generation moved or another GUI opened a window meanwhile. After that it sets mHostViewContainer and calls OpenWindowFor straight into mWindowToken, with no check afterwards. OpenWindowFor is a call out as well. When the window is moved from another GUI, the old window closes and a drag on it ends. The host's automation answers that end, and inside that answer it can hide this GUI, uninitialise it, or show it in another view. When control returns, this GUI records a token for a window it no longer has any business with. Nothing closes that window, and the hide that already ran found nothing to close.

So I open into a local token first and stamp-check the generation after OpenWindowFor. If the generation moved, the host's later call wins. If the editor still owns the window this call opened, I close it, and I drop mHostViewContainer only when it is still our container. If the window is no longer ours, a later show of this GUI opened its own window, and that window stays. I assign mWindowToken only when the GUI is unchanged and still owns the window. I also reassign mHostViewContainer afterwards, because another GUI shown and hidden during the move may have cleared it. I capture the container before any call out so I never write back one read after the host changed things.

The "window before" snapshot is also taken too late. The base SetViewContainer probably hides the old view before it gets to CreateViewContainer, and another GUI could open a window during that step. I therefore take the snapshot in an override of SetViewContainer, before the base call runs. Nested shows from the host must each read their own snapshot, so I swap it in with std::exchange and restore the outer value afterwards. I also hold the GUI alive across the host call with HostCallHold. This depends on the editor's OpenWindowFor going on with a move when a different owner opened and closed a window meanwhile, and stopping only when the mover's own window was closed. That editor behaviour is being adjusted alongside this and needs a look.

A test should put three GUIs on one instance and four views. GUI 0 is shown and a drag starts on its knob. When the release reaches the host, GUI 1 is hidden, uninitialised or moved on to view 2 while it is being shown in view 1. The host's log should read touch then release. For move-on, the window should sit in view 2, be owned by GUI 1 with its container set, and survive hiding the other GUIs, then close when GUI 1 hides. For hide and uninitialise, no window should remain that no GUI could close.